The radio simulator has no way to act like a rig that rejects everything sent to it. I want a mode where every command, whether a set or a query, gets the error reply "?;" and changes nothing. That way clients can be tested against a radio that refuses all input.

Today RadioEngine::execute answers "?;" when a command is overlong or when dispatch returns an error outcome. Otherwise it dispatches the body, and a set such as FA007000000 really changes state. The engine already has fault knobs like setSilent, setLatencyMs and setSplitReplies, so a refuse-everything mode fits as one more bool with a setter. I'll keep it in refuseAll_. The simplest hook is the spot that picks between Outcome::error() and dispatch(body). If I fold refuseAll_ into that condition, a refused command never reaches dispatch, so no state can change. The garbage prefix and the "?;" text also come out exactly as they do for an overlong command. The early-return path above that line is left alone.

The pty server also needs to pass an options.refuseAll value into the engine. That option probably still has to be added to its options struct and command line. For the test, the InjectedFaults case can send "FA;FA007000000;ID;" and expect "?;?;?;". It should also check that frequencyA() stays at 14250000, which proves a refused set changes nothing.